The comment above the first-time host key question lists what fills its placeholders, but it never says that a line break has to follow the decline note. Anyone filling the question from that comment would run the note straight into "Trust it and continue?". The comment should describe the arguments as they really are.

SAskTrust reads "SSH fingerprint of host %s:%d:%s%s%s%s%sTrust it and continue?". After the port there are five string slots and then the question text with no separator. The comment names host, port, line break, fingerprint, line break, line break and SAskTrustDeclineNote. Read literally, the note ends right where "Trust it and continue?" begins. The prompt only looks right if whatever fills the last slot also ends in a line break. So I add to the comment that the note comes with a line break before the question. The format string stays as it is, so its slot count is unchanged.

I am changing only the comment, not the format string. Adding a break to the format would change the text for every caller. I still need to look at the code that formats SAskTrust and confirm that its last argument really is the note plus a break, so the comment matches it. If a test renders this prompt, it should check that the note and the question sit on separate lines.